A thread that waits on kernel objects and its message queue together is not woken when a mutex it waits on is finally released; it only notices later, if at all. Releasing the last hold on a mutex should wake such waiters promptly, as setting an event should too.

Today `release()` takes `lock_`, refuses if the caller isn't `owner_`, and decrements `count_`. When the count hits zero it writes the '0' mark and unlocks the flock if `lock_fd_` is open, clears `owner_` and calls `changed_.notify_all()`. That only wakes threads blocked on this mutex's own condition variable. A combined wait over several handles and the message queue does not sleep there, so nothing tells it the mutex became free. I want the mutex, like the event's `set()`, to call the shared signal-watcher notification once it is free.

The call has to happen after the guard is dropped. A watcher that is woken will probably re-check the mutex, which takes `lock_` again. Notifying while still holding it risks a lock-order problem or needless contention. So I scope the guard in a block and turn the zero test into an early `return true` when `count_` is still nonzero. A nested release then stays silent, and a non-owner release still returns false without notifying. The headers moved into a `kernel` subfolder, so the includes need updating. A test should show that a combined wait on a held mutex returns once the owner's last release happens, and not after an inner one.